The string tests have a separate copy-and-move test whose last check assigns a string a pointer into its own buffer. We want to drop that copy-and-move test but keep the self-buffer assignment case covered. Assigning from one's own storage can easily read freed or overwritten memory, so losing it would be a real gap.

Right now CopiesAndMovesAreIndependent copy-constructs, appends, move-constructs, copy-assigns and assigns a literal. At the end it does co_first = static_cast<const char*>(co_first) + 3 and expects "two". That last step is the one check worth keeping. It only passes if CT_String's const char* assignment copies or measures the source before it releases or rewrites its own buffer. I'm removing the rest of the test. Whether copy and move behaviour is still exercised somewhere else needs a look before I count it as covered.

I'm moving the aliasing check into NumbersAndConcatenation instead of keeping a cut-down test. At that point co_text already holds "Page 0/42949672957", which it built through several += calls, including the number appends and a nullptr append. Assigning from offset 5 should give "0/42949672957". That string is longer than "two", so the overlap is larger, and the source starts past the beginning of the buffer. The test should pin down that exact resulting string through sv().